When keyboard operation is off, the radio and system button elements leave WM_KEYDOWN unregistered. They still override its handler, so the debug check for unregistered handlers prints a false warning for them. Handlers whose message depends on a host option should not be reported.

ReportUnregisteredHandlers walks kSlots. It skips a slot if IsRegistered says the message is in m_setMessages, or if IsFrameworkHandler recognises the resolved handler as the framework's own. Otherwise it prints a warning. CElementRadio and CElementButtonSys register WM_KEYDOWN only when CGlobalEnv::KeyboardOperation() is true. Their overridden keydown handler is deliberate, yet with the option off the check flags it. I could relax the check for WM_KEYDOWN in particular, but that would hide genuine mistakes in other elements.

Instead, the element records the message as optional whether or not it takes it, and the report also skips slots whose message is in that record. The new set has to be copied in the copy constructor and in operator=, just like m_setMessages. A test should build a radio with keyboard operation off and expect no warning, then with it on expect WM_KEYDOWN registered. A control that overrides a handler it neither registers nor marks optional should still be reported.